The links command has two problems. It prints a linked source call's path exactly as recorded, so a session id or token written into that path shows up unmasked, while the target's path in the same output is masked. And when the call id does not exist, it writes its own "not found" message to stderr and returns 1. It should mask source paths the same way as target paths and report a missing call in the single error form every command shares.

In collect_links, each enriched link copies the source call's method, path and actor straight from the source record. The target's path is already shown masked, so a link's source path is the one place a secret embedded in a URL still shows through. I mask source_path with secrets::mask_url only when it is a string. A missing source, or a path that is none, stays none as it is now. I mask at the point where the dict is built, not in format_human, so the JSON output and the human output both get the masked value. A test should use a source path that carries a session id and check that it comes out masked in both modes, and that a source-less link still has none.

For the missing target, run_command currently writes "Call #N not found." to err, flushes and returns 1. I throw CommandError with that same text instead, which matches what the C20 comment calls the one error form of every command. The err parameter then goes unused, so I comment out its name but keep it in the signature so callers don't change. I still need to check that the dispatcher catches CommandError and produces the same exit code and stderr text, and a test should pin both.